The argument-conversion helpers still include a generic string-choice converter, `to_choice`, and its cold error path. After the relief function's arguments were reworked, that converter probably has no callers. It should be dropped from both the header and the implementation, along with any include that only it needed. The conversion layer should hold only code that is actually used.

Right now `to_choice` checks whether a Python object is a str equal to one of a null-terminated list of choices and, if so, stores its index. Otherwise it calls `not_a_choice`, which builds a quoted list like "'Horn' or 'ZevenbergenThorne'" with `std::string`. That helper raises ValueError with the repr for a wrong string, and TypeError naming the type for anything that is not a str. The relief entry point now works on `ReliefArgs` with a `pixel_type` field, and I expect nothing there parses a choice string through this helper. Keeping an unused exported function invites drift and costs a little compile time. `not_a_choice` also looks like the only reason this file includes `<string>`, so that include can go too. I'll confirm nothing else here uses it.

I'd rather delete the code than keep it around for some later use. If it is needed again it can come back. Before removing it I need to grep the whole project for `to_choice` and confirm the build still links, because any leftover caller will fail there. If an `algorithm`-style string parameter still exists somewhere, I need to check how it is parsed now. The existing argument-error tests for the relief functions should still pass unchanged.